Every GUI test file defines its own copy of the same gtest environment, which sets the offscreen Qt platform and creates a QApplication. These copies differ only in argv name and drift independently. One shared environment should replace them, so a fix applies everywhere at once.

Right now this test file, like the SkinButton, SkinPictures, FrmShell, TranslateForm, FrmUnitAdd, FrmSelectionActuator, BitmapFile and FrmModelChange tests, declares a local QtEnvironment in its anonymous namespace. SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv with a file-specific name such as "test_MainShell", and news a QApplication. TearDown deletes it. Only the name string differs, so this is copy-paste rather than deliberate per-file behaviour.

I'll move the class into a shared support header next to TestSupport.h, under a testsupport namespace. Each file then registers a new testsupport::QtEnvironment with AddGlobalTestEnvironment in place of its local class. The per-file argv name is probably not relied on, but I still need to check that no test reads applicationName. The shared version has to keep the same contract: respect an existing QT_QPA_PLATFORM, keep argc and argv alive for the QApplication's lifetime, and delete the application in TearDown. The proof is that every migrated GUI test still builds, links and passes headless.